Two test files each carry their own copy of the same polling helper. In each, it waits for the event-found window to open from inside a running search and then acts on it. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want a single shared way to wait for any modal dialog of a given type in the test support code, used by both suites.

Today both the event-command tests and the conjunction-command tests define a local WhenEventFound. It schedules a 5 ms single-shot timer and checks whether QApplication::activeModalWidget() is a TEreignisgefundenForm. If it is, it runs the callback. If not, it reschedules itself with tries minus one, starting from 2000. When the tries run out it just stops without calling anything. The polling is needed because the window opens from inside a run, between the run's own event processing, so a one-off check would miss it. The shared test header already has WhenModalShown. It isn't a fit here, so I'm adding a sibling beside it.

I'll make the new helper a template on the dialog type, WhenModalAppears<Dialog>. It keeps the same 5 ms interval, the 2000-try budget and the silent give-up, so behaviour doesn't change. I'll use std::type_identity_t in the callback parameter, as WhenModalShown does, so lambdas still bind with the type spelled out explicitly. Both local copies go away, and every call site switches to test::WhenModalAppears<TEreignisgefundenForm>. That includes the recursive re-arm inside the "again" answer. The existing tests should still pin the flow. In particular, the search test's answers count of 2 and the conjunction test's enabled UseDateButton show that the helper still reaches the form.